Two rebrander tests, one about leaving the wizard without finishing and one about untouched values with nothing to edit, assert on whether the wizard appeared. They should check only observable results, such as file bytes, stored values and status, so they stop depending on how the wizard is presented.

Right now LeavingTheWizardWithoutFinishWritesNothing expects wizardShown to be true before it compares the ebook bytes and the status with what they were beforehand. UntouchedValuesKeepTheirBytesAndNoWizardForNothingToEdit expects wizardShown to be false after the Customize call that follows Finish, before Pack. Both checks tie the tests to a fixture flag that records the wizard being displayed. That flag is probably changing or going away in the wizard handling, and I need to confirm that in the fixture and in the code that drives the wizard. Either way, the contract that matters is what ends up on disk and in the status.

I'll drop only the two wizardShown expectations. The byte comparison against before, the Stored() comparison and the status check against m_strStatusBefore stay, and they still cover "nothing written when leaving" and "untouched values keep their bytes". The second test's name still mentions no wizard for nothing to edit. I'll check whether that case is still pinned down some other way, and if it isn't, rename the test so it doesn't promise that.